When the table window is grown past its base size, its pictures (card faces, board pictures, the review list's marks) are scaled up from their 1x versions and come out blurry. This happens even though the resource modules often carry 2x variants. Those variants are used only when the screen itself is HiDPI. A grown table on an ordinary screen should take the 2x pictures too, so it stays sharp at any size.

Today the picture table's Pixmap builds each cached pixmap with ToPixmap(ScreenRatio()), and CardFaceImage cuts from the HiRes sheet only when ScreenRatio() > 1. So the choice of the 2x variant depends on the screen alone. LoadHiRes even returns early on a screen whose devicePixelRatio is at most 1, so the 2x data is never read there. Once the layout gains a scale, a table at scale 1.5 on a 1x screen stretches 1x art.

I'll give the picture table its own ratio, set by the table to its scale. DrawRatio() returns that ratio multiplied by ScreenRatio(). Pixmap and CardFaceImage use DrawRatio() in place of the screen ratio. I could instead rebuild every pixmap on each scale change, but the pictures only need to change when the ratio crosses 1, because below that the 1x variant serves and above it the 2x variant does. So SetDrawRatio clears the FValid cache only when the "above 1" state flips, and a continuous resize doesn't re-decode anything.

LoadHiRes must then read the 2x variant whenever there is a GUI, since any screen may need it. The review delegate's marks are made at 2.0 for the same reason. The dealt faces need refreshing when the scale changes, because they come from CardFaceImage.

A test should pin down that crossing 1 in either direction yields the other variant, and that DrawRatio folds in the screen's ratio. It should also check that a sheet whose HiRes isn't exactly twice the size still falls back to the 1x face.